Two problems in how the program starts. In windowed mode, a mistyped --ini name quietly creates a new default site list, which the user did not ask for. In headless mode, Ctrl-C or a SIGTERM does not cleanly stop a download that is running. The windowed path should refuse a missing site list the way the usage rules describe. A headless run should stop promptly when interrupted and exit with the usual signal status. The help text should document both.

Right now main hands `ini` straight to `runWindows` when not headless, and the window code apparently creates a default site list when the file is not there. The usage text already describes exit code 2 for usage errors, and I am widening it to cover a missing --ini FILE. I check for a regular file with `std::filesystem::is_regular_file` and the error_code overload, so a permission or encoding error counts as "missing" and does not throw. I convert the name through `vz::text::fromUtf8` and `toPath` so non-ASCII names resolve the same way they do elsewhere. On failure it prints a message to stderr and returns 2. A directory passed as --ini is also rejected, which is fine. I still need to confirm that the headless path already rejects a missing file in the same way, as the comment assumes.

For interrupts, I install the handlers just before `runHeadless` and give `CurlDownloader` an abort check that polls `interruptSignal()`. That way a running transfer ends quickly, instead of the process dying mid-write. The cli/interrupt unit and `setAbortCheck` on the downloader have to exist. `runHeadless` probably needs to map the recorded signal to 130 or 143. Tests should pin down exit 2 for a missing windowed --ini with no file created, and 130 or 143 after SIGINT or SIGTERM during a download.